When the program is started with an input name that is a FIFO or a device, the check that the input opens either blocks waiting for a writer or accepts a stream that never ends. Today only directories are rejected. The input check should accept only regular files and report the usual "input not opened" command-line error for anything else, so startup never hangs on a non-file.

Right now `openInput` calls `stat` and rejects the name only when `S_ISDIR` is true, because a directory opens as a stream on POSIX but not on Windows. It then opens a `std::ifstream`. A FIFO gets past that test, and `open` can block until some writer appears. A character device gets past it too and may read forever. Adding an `S_ISREG` test to the same `stat` call would still leave a gap, because the file could change between the `stat` and the open. It would also repeat logic that other places need. The editor's `loadFile` and the table creation code are also moving to regular-file-only helpers, so I will use the shared `win32::openRegularFileBuffer` and return a `std::unique_ptr<std::filebuf>`. A null result means the open failed. With that, `<sys/stat.h>` is no longer needed, and `<memory>` and the new header come in.

`runEntry` must test the pointer rather than `is_open`, and it must release the buffer with `reset` where it used to call `close`. The error message and exit code stay the same. Tests should check that a directory, a FIFO and a device name each throw `VN_Exception_CommandLine` right away without blocking. A plain readable file should still go on to classification and run.